Reading many small QVF equations one after another is slower than it should be. Every read builds a new reader and rebuilds all the default tables from scratch. Every read also parses the settings block in full, even though most texts carry exactly the same block as the text before them. Header lists and plain text runs are handled byte by byte with temporary allocations. Repeated reads on a thread should cost much less than they do now. Each read must still give exactly what a fresh reader would give, including failure codes, bounds and the user's default colour.

Today the ceqn_import_mgr constructor fills styles, sizes, spacings, font names, the gap table and the root parameters by calling the ceqn_default_* functions entry by entry. It also runs ceqn_fix_variable_font_name on each slot. ceqn::set_builtin_defaults repeats much of the same work. In the header, \VERSION and \DATE each build a myclassarray<mystring> just to pull out three integers. read_group walks the text through peek and next_byte, probably one byte per loop iteration. read_setting_block parses every line of the settings block on every read. A reader costs about as much to make and drop as a small equation costs to read, so for small equations the overhead is larger than the real work.

I want to attack each cost on its own. The built-in values get computed once into a function-local static, ceqn_builtin. It keeps two sets of font names: the raw ones for new equations and the fixed-up ones the reader uses. The reader gets reset(), which returns it to a new reader's state, and trim(), which gives back fonts, colours, header strings and any scratch buffer grown past 64 KB. A thread-local slot holds one reader for reuse. If a read starts while that reader is busy (a read inside a read), it gets its own reader, so the two never share a reader. \VERSION and \DATE switch to the existing setting_args_ scratch and read_setting_arguments.

For read_group, when nothing is waiting in pending_, I scan ahead over plain bytes. A byte is plain unless it is the closing byte, a backslash, a brace or a high byte. I append the whole run at once, limited to the room left under max_text_bytes. If the run is cut at the bound, the next pass through the loop meets the next byte, and it fails there exactly as it did before.

The settings block is the main cost. I could cache results across threads keyed by the text, but that needs locking and is unbounded. Instead I keep one remembered block per thread, stored thread-local. It is used only in a narrow case. The mirror must still hold the built-in settings, which means this is the first block read by a freshly reset reader. The bytes must come straight from a windowed buffer with nothing in pending_. The block must have no font lines, because reading those also asks the font system about each face and must not be skipped. The block must be no longer than 64 KB.

Several things besides the bytes affect the result, so they go into the match too: the version value, created_on_mac, max_text_bytes and max_arguments. The colour handling needs care. If the block had no colour line, I store no colours, and the default colour is added anew on each reuse, because the user's default may differ by then. I store a block only when pending_ is still empty at its end, so the window bytes from the start up to the cursor are exactly the block. When taking a remembered block, I check that the window holds at least that many bytes and that they compare equal, which rules out truncated texts. reset also has to restore the bounds, colors.next_id, the arrowheads and the pristine flag.

Tests should compare a read on this thread, after the previous texts, with a read of the same text in a fresh thread that has no remembered block. The sequence should cover the same block twice, one changed size, a truncated block, the same lines under different versions, the Macintosh flag toggled, and a colour line followed by none. A further test should pin down that a reused block takes the default colour and the bounds of its own read.